Many tool tests each carry their own copy of one check: an id or range of "", "." or "..", which cannot serve as one URL path segment, is refused with the same error and sends no request. The copies have already drifted, and one of them skips the empty case. These refusals should be checked one shared way in every test, so none can quietly weaken.

The sheets values test builds its own table of the three bad ranges with their expected messages. It loops over sheets_read_values, sheets_modify_values and sheets_append_rows, checks code -32603 and the message of the form `invalid URL path segment "<range>"`, then checks that no request reached the fake Google. The docs, drive and comments tests repeat this with small differences. Some skip the code check, and docs_insert_elements tests only ".." and ".". I am moving the bad segments, the expected code and message, and the "no requests" check into one helper in the shared testing code, probably next to the fixture. The helper takes a callback that turns a segment into a list of tool calls.

A callback that returns several calls is what lets this sheets test keep all three tools in one place. A helper that takes one tool name would force three separate calls here. Each failed check should still name the tool that failed, so a failure points at the right tool. The insert_elements test now also gets the empty id, so I should check that an empty id is refused there as well. Tests that clear requests beforehand can stop doing so only if the helper clears or counts them itself, and that needs checking in the helper.